The paint (lacquer) group has no smart-area tool. Users can already make a smart selection of the car body, but painting still has to be done by hand. They want a smart-area button in the paint group's tool panel. It should sit beside Fill in the row above the title. Dragging a rectangle with it should paint only the part of that area that lies inside the current body selection. The step must be undoable, and the other groups' slot layouts must stay as they are.

Today slot 10 is the only wide row in the tool panel besides slot 1. SlotSize gives it 145×33 whatever the group. The slot art crops the editor background at 299 for LAKIEROWANIE and at 672 for everything else, then draws a 134-wide plate with an icon and a label. In the paint group that row holds Fill, moved above the title so the sliders can take its usual place. There is nowhere to put a smart-area button unless that row is split. So I'm adding slot 11 to LAKIEROWANIE in ToolSlotPictures. SlotSize now needs the group. For the paint group, slots 10 and 11 become a 72-wide and a 73-wide half, which together still cover the 145-pixel row. Every other group keeps 145 for slot 10.

The slot art has to handle a half-width plate. Slot 11 crops from x=72, and a half plate gets a smaller icon and label. I'd rather scale the layout by width than hard-code a second full-size layout. Other groups could still show a slot 11 by accident, so the tests should pin it off-screen at x=-200 there, in the photo group and in NAKLEJKI. In NAKLEJKI, slot 10 should keep its full geometry of (0, 672, 145, 33).

For the paint group, the tests should assert the exact geometries (0, 299, 72, 33) and (72, 299, 73, 33), that both slots show their own picture, and that slot 11's tooltip comes from EDITMAIN_LAKIEROWANIE11_TOOLS. Behaviour gets its own test. Take the front wheel out of the body selection, switch to ML, click slot 11 and check the mode is Smart. Then drag the same box. The PaintArea alpha should be high in the body's middle and zero on the wheel and above the roof. The body selection itself should be untouched, and undo should clear the paint. The smart pass probably has to be restricted to the selection mask. I still need to check how the smart computation is started from that mode.